Across the series actions (random, modify, clear, reverse, move, poke, copy, take, remove, sort with a function) and the object, map and binary helpers, every function that keeps a temporary copy of a cell across allocating calls spells out the same two lines: declare the copy, then register it as a collector root under a separate guard variable. The pairing is easy to get wrong: a forgotten guard, code slipped in between, or a guard aimed at the wrong variable. I want each protected temporary to be a single declaration that cannot exist unprotected, with no change in behaviour.

Today each action copies its argument cells into locals, for example s from *series and v from *value, and then constructs a gc::Protect over the address of each copy. The guard objects (keep, keep_s, keep_v, keep_owner, keep_word, keep_taken, keep_found, keep_key, keep_function) are never used again. They exist only so the collector treats the copy as a root for the scope's lifetime. Nothing ties a guard to its cell except the address passed in. In a function with two to four temporaries, such as modify_action, move_action, poke and remove, the guards and cells are listed separately, and a reader has to check by eye that every cell has a guard.

The root problem is that a protected temporary takes two statements where it should take one. The first statement creates a cell the collector does not know about, and only the second makes it a root. When the initializer allocates, as with series::copy_part for taken in take, the value is already in an unrooted cell before registration. Nothing allocates between the two lines today, but the gap invites a later edit to put something there. I want one type that owns both the cell and its registration, gc::Local, built straight from the initial value. Then s, v, owner, word, taken, found, k and fn become single declarations.

For this to replace the pair without touching the rest of each function, a Local has to behave like a Cell wherever the code already uses one. That covers taking its address for calls such as head_of(&s), ownership::bind(&s, &owner, &word) and the find call, reading fields like v.w2 and s.w3, copying it out as in *result = s, and assigning into it. It also has to build from a braced cell literal, as for taken. Probably the simplest way is for Local to be a Cell that registers itself on construction and unregisters on destruction. I would need to confirm against the gc code how registration works, including any stack-like ordering. I would rather not have a wrapper that hands out a pointer and keeps the two-step shape. A Local must also not be copyable as a root, or a copy could end up registered twice or unregistered too early.

Not every use fits. In sort_by_function the protected cell is f.like, a member of the FunctionSort struct, so it keeps its gc::Protect. Only fn, a plain local, changes. Handles held as uint32_t, guarded with gc::ProtectNode in the companion files, also stay as they are. Declaration order matters a little. Locals are destroyed in reverse order, just as the paired guards were, and in remove the find result and key are declared in the same order as before.

The same pattern runs through the block, object, map and binary helpers: append, copy_function, copy_object, own_fields, lookup, set_pair, copy_map, add_elements, from_bytes. Those should be converted at the same time so the codebase has one idiom. Loops that reuse one protected slot, such as copy_fields or add_elements, rely on assigning into the Local. Return-by-value, as in from_bytes, relies on copying out of it.

This should change no observable behaviour, so the existing suites for random, clear, reverse, move, poke, copy, take, remove, sort and the map and object copies should pass unchanged. A test should also pin down the type itself. A Local's cell must stay reachable across a forced collection, even when it holds the only reference to a fresh series as in take. Its registration must end at scope exit, so the root set is back to its prior size. Running the series actions under a collect-on-every-allocation setting, if the collector offers one, would be the strongest check.